The player's host interface can only show information and error boxes, open a URL and paint the window black. That is not enough for three things it needs to do. It cannot ask the user a Yes/No question over the window. It cannot put a line of text, such as the statistics line, into the window's client area beside the picture. When there is no display, a summary the user asked for ends up on standard error as if it were an error. We want the host to ask questions, measure and draw text in the window, and send requested reports to standard output when there is no display.

Right now PlayerHostOps has message_box with two kinds, INFO and ERROR, and the SDL host writes both to stderr when no display is available. A summary the user explicitly requested should be printable output, so I'm adding a third box kind for reports. The host can then send that kind to stdout, with the title first and the text after it, and keep stderr for everything else. A new kind value fits better than a new callback because the SDL path stays identical: it still shows an information box.

Asking a question needs buttons, and a simple message box can't provide them, so I'm adding ask_yes_no. It takes the window as the box's parent and returns 1 only for Yes. Without a display, or if the box fails, the answer has to be No, so the caller never assumes it got a Yes. For text I'm adding measure_text, which returns 0,0 when there is no font, plus draw_text, which takes a PlayerTextLine. That struct holds an opaque rectangle, a centre x, and colours as 0xRRGGBB. Centring on x lets the caller lay out a stats line without knowing font metrics. The caller is probably the player's stats_box, which the player still needs to fill in.

The SDL side opens a font lazily and reports a failure only once. It draws the text through a new panel in the display backend, and the last frame gets redrawn after it. Every test host's ops table needs the three new callbacks. Tests should check three things: the report kind goes to stdout and not stderr, a Yes/No question without a display answers No, and a zero-sized text rectangle draws nothing.